Resource bitmaps and icons are asked for by bare numbers: 141, 143, 150, 158 and 162 for bitmaps, 128, 129 and 130 for icons. The numbers are spread across the drawing code, the lookup functions and many tests. A reader cannot tell that 158 is the green target marker or that 143 is the emblem on the status panel. A typo in one place gives an empty image, with no sign that anything went wrong. Give each resource one named definition that every caller uses, so the intent is clear and the list of known ids exists in only one place.

At present, DrawBitmap switches on the literal ids 141, 143, 150, 158 and 162. ResourceBitmap builds its map at first use from a hand-written list of those same five numbers. ResourceIcon decides which ids are valid by testing against 128, 129 and 130, and DrawIcon switches on those three again. The tests repeat the numbers too: the resources test, the display-pictures test, the accuracy-step test and the target-window tests. Each call site has to remember what each number means. Comments such as "the cog's hole" are all that explain them.

The cause is simply that there is no named constant. The set of bitmap ids is written out twice, once as the switch cases and once as the prefill list. If one of them changes without the other, an id can be drawn but never cached, or cached as a null image. I plan to add a resource_id namespace in the Resources header. It will hold named constants for each bitmap and icon (kCalibrationEmblem, kStatusEmblem, kGazeMarker, kTargetMarker, kAccuracyMarker, kProgramIcon, kCogIcon, kBeetleIcon) and a kBitmaps collection for the prefill loop. An enum class would be stricter, but ResourceBitmap and ResourceIcon take an int. The tests also deliberately pass unknown values such as 999 and 131 and expect a null image. Plain int constants keep that signature and those tests unchanged, while removing the magic numbers from every known call site. The constants have to be usable as case labels, so they must be compile-time constants.

Edge cases: the null-image paths must behave as before. ResourceBitmap(999) should still return the shared empty image. ResourceIcon(131, 16) and ResourceIcon with size 0 should still return null. I am leaving those literals as numbers in the tests on purpose, because they stand for "not a resource". The first-use map should still hold exactly the five bitmaps, now taken from kBitmaps. The icon check in ResourceIcon still compares against the three icon constants explicitly. I could add a kIcons list for symmetry, but that isn't needed.

Every place that passes one of these numbers needs updating. That includes the drawing switches, the map prefill and the icon validity check. It also includes the tests for the status panel and calibration pictures, the target-window slot tests that call RegisterTargetWindowClass, and the DrawMarker tests. The new TrackerSession source includes platform/Resources.h and probably uses the named ids when it registers target windows and draws the status panel. That is worth checking once I look at the whole file.

The tests must keep pinning down the same behaviour, expressed through the names. The target marker is a green disc with a white plus on white. The accuracy marker has green arrows. The gaze marker is an eye. The calibration and status emblems are the same picture in opposite contrast. Repeated calls to ResourceBitmap return the same object. The cog icon has a transparent hole at its centre. Unknown ids and non-positive sizes give null images. Because the values do not change, these tests passing confirms that each name maps to the intended number.